Several windows, frmFSimulaFXCC and frmVondGenSb among them, each carry their own copy of the same keyboard behaviour. Pressing Enter in a field moves focus on as Tab would and is not typed, and entering a text box selects its contents. These copies differ only in trivial details, so they can drift apart and every new window has to write the code again. Windows should share one definition of this behaviour so it stays the same everywhere and is easy to give to any form.

Today frmFSimulaFXCC overrides eventFilter and installs itself as the filter on every validated field in campos_ and on every widget in orden. On FocusIn it queues selectAll for any QLineEdit. On KeyPress of Key_Return or Key_Enter it calls sistema().PulsaTab() and swallows the event. The other form, frmVondGenSb, has nearly the same method. It differs only in a comment and in falling back to QWidget::eventFilter instead of QDialog::eventFilter. That duplication is the problem: the two copies carry the same intent and will diverge.

I am moving the logic into a small reusable object, EnterComoTab, in comunes/ventanas, next to ComprobacionSalida, which already follows the same pattern. It is owned by the window and given widgets through Instala. I prefer this to a shared base class, because these forms already derive from different Qt classes (QDialog versus QWidget, judging by the fallbacks). A helper object composes with either. It also keeps each form free of an eventFilter override, so the declarations come out of both headers.

Some cases need care. Widgets in both campos_ and orden get Instala called twice, as they got installEventFilter twice before. Installing the same filter object twice in Qt simply moves it to the front, so I should keep Instala idempotent in the same way. Buttons in the list must still turn Enter into Tab rather than clicking. Select-all has to stay queued so a mouse click does not undo it. A test should check that Enter in a field moves focus and leaves the text unchanged, that focusing a QLineEdit selects all of it, and that non-line-edit widgets are left alone on focus.